Clickable controls across the forms, such as buttons, option buttons, click labels and game squares, each set the stock Qt pointing-hand cursor themselves. The hover pointer should come from one shared place, so that every clickable control looks the same and its look can be changed once for the whole app.

Right now each form calls setCursor(Qt::PointingHandCursor) on its clickable widgets. In this form that is the "Create Chart" button; elsewhere it is calculator keys, convert and back buttons, radio options, tic-tac-toe squares and the addClickLabel helper. The hand is hard-coded at every site, so no single place decides what the pointer looks like. I want a common accessor, tz::handPointer(), declared in a new common/Pointers header. Every site then calls it. Returning a QCursor keeps each call a one-for-one swap, because setCursor takes a QCursor and the enum converts to one. I considered wrapping setCursor itself in a helper, but that would change more call shapes for no gain.

BioRhythmForm needs the include and the single call site. I still need to search the project for any remaining Qt::PointingHandCursor uses. A test should check that these widgets report the same cursor shape that handPointer() returns.